The themed push button test checks the normal, defaulted, disabled and pressed faces. It never checks the hot face shown while the mouse is over the button. The hover state should be covered so that a regression in the themed hot drawing gets caught.

ThemedFaceIsTheThemesPushButtonInEachState compares pixels against the theme's tbPushButtonDefaulted and tbPushButtonDisabled parts across a row. It then sends WM_LBUTTONDOWN and checks tbPushButtonPressed at (20, 12). Hot tracking is not exercised. I want to put the cursor over the button and confirm that MouseOver() is true. Then the pixel at (20, 12) should equal the theme's tbPushButtonHot rendering. The check goes before the button-down step, because after the press the pressed face wins.

A synthetic WM_MOUSEMOVE alone may not be enough. The control probably asks where the cursor is, or starts mouse tracking and expects the real cursor to be inside its bounds. So I first call SetCursorPos on the screen point from ClientToScreen at (20, 12), and only then send the message with ::At(20, 12). I use ASSERT_TRUE on MouseOver() so that a hover failure is reported plainly, instead of showing up as a confusing pixel mismatch.